When a host releases the plug-in's last instance, the process still holds something from the plug-in: the shared settings store that keeps each product's editor zoom is created on first use and never deleted. Hosts expect a released guest to leave nothing running behind. After the last instance is gone, the store should be gone too, and a later use should still find the stored zoom.

Today sharedFile() returns the test override if one is set. Otherwise it creates a juce::PropertiesFile with new into a function-local static and never deletes it. The comment says every change is saved at once, and that editors of a closing host may still resize while statics are being torn down. The catch is that a PropertiesFile is a juce::Timer, and every live timer keeps JUCE's timer thread alive. So a thread of ours can outlive the module's last instance, and perhaps the module image itself. A function-local static with a destructor would be worse: it would be torn down late and in no fixed order.

Instead I tie the store to JUCE's own shutdown. It becomes a singleton holding the file, marked DeletedAtShutdown, and its destructor clears the singleton instance. It then goes when JUCE shuts down after the last instance, and the next getInstance() makes it again, rereading from disk. Nothing is lost, since every change is already written out. The header comment describing the store's lifetime needs the same update.

The first-use creation has to stay thread-safe, so I use the locking form of the singleton, not the single-threaded one. The override path is unchanged. A hosting test that loads, opens and releases the plug-in many times should check that no plug-in thread stays running and nothing of the module stays mapped once it is released.